Spelling a name like 蘇我馬子, where the second part has no word read ウマコ, can give garbled or unpredictable output. Such a compound should stay whole and spell as ソガノウマコ, and the splitting of compounds should stay reliable when no other reading of a part fits.

In splitCompound, rightSpelling is a string_view into spelled. When the whole's spelling does not end with the right part's spelling, and the part is neither katakana nor read in pieces, readPartAsWholeEnds tries the right part's other readings. Trying them grows spelled, which can reallocate it. Today the view is taken again only when readPartAsWholeEnds returns true. When no reading fits, as with 馬子, rightSpelling still points into the old buffer. The ends-with comparison that follows then probably reads freed memory.

The fix is to call readPartAsWholeEnds for its side effects and always take the view again inside that branch, whatever it returns. I will add a short comment saying why. Copying rightSpelling into a std::string would also work, but taking the view again is the smaller change and matches what the code already does on success. The test should pin 蘇我馬子 to ソガノウマコ. That is the failing path: the part's readings are tried, none fits, and the compound stays whole.